When `-T` prints the detailed info of an archive, the count of additional blocks is stored as an unsigned 32-bit field. A count above 2^31 must print as its stored value, never as a negative number. Misleading counts in a report cannot be trusted. This needs a test that pins the behaviour.

The detailed-info output reads the archive's block count and writes a line such as "N additional blocks found:". The field is an unsigned 32-bit value. If that value passes through a signed int, or is printed with a signed format, a stored 0x80000001 would come out negative. I still need to check the printing path in the tool to confirm it keeps the unsigned type from start to end, and fix any place that narrows it.

To pin this down, I am adding a test next to OneSignatureNoBlocks. It uses FixtureArchive with block_count set to 0x80000001 and a single entry, then runs `-T` through a pipe. It expects exit status 0, empty stderr, and "2147483649 additional blocks found:" followed by the blank line and the listing. This value sits just past the sign bit, so it catches a signed cast directly. The test also shows that the tool does not try to read or describe that many blocks. The listing should still follow unchanged.